Creating an empty settings file when none exists follows a link left at that name and makes a file at the link's target instead. It should make an empty file only where nothing exists. An existing file must keep its contents, and links must never be followed.

Right now EnsureFileExists here checks FileExists, which is std::filesystem::is_regular_file and so follows links. For a dangling link that check is false, and the std::ofstream opened in append mode then creates the missing target through the link. The Windows variant opens with OPEN_ALWAYS, so both platforms create whatever is there or reached through the name. I'd rather have one shared EnsureFileExists built on OpenNewFile, which probably creates only where nothing exists and refuses links. A separate no-follow check before the ofstream would still leave a window between check and open.

If OpenNewFile fails, another program may have made a real file meanwhile, so I fall back to FileExists. A dangling link still reports false. Closing the FILE must succeed for the result to be true. The <fstream> include and both platform copies go, and the interface comment needs updating. A test should check that a plain file keeps "x", a missing name becomes empty, and a dangling link gives false with its target never created.